The uninstall entry has three problems. First, the uninstall command puts the uninstaller's path in the registry without quotes, so under a folder such as "C:\Program Files\..." Windows may try to run the wrong program. Second, a file deletion left pending by an earlier uninstall can remove the freshly installed uninstaller at the next restart. Third, a run that is cancelled or fails after writing some files leaves an entry with no uninstall command, and the user cannot remove those files. After a failed or cancelled run, the entry should still be usable.

Today `WriteUninstallInfo` writes `DisplayName`, then builds `UninstallString` as `AddBackslash(GetDestDir()) + DestName()`, a space and the product name, with no quoting. A path containing spaces is therefore ambiguous to Windows. I will compute the path once and wrap only that part in double quotes. The product name stays unquoted after it, because the uninstaller treats everything after the path as its product name. The shortcut test that expects the old string has to change to the quoted form. The shortcut code probably needs a look too, since it passes the product name to the uninstaller as well.

A previous uninstall may have scheduled its own deletion through the pending-rename list. If this run writes the uninstaller again, that delete would remove it at the next restart. When `InstallIt()` is true I will record the path as written, which probably lets the uninstall entry's helpers deal with the pending delete. When it is false I will cancel any pending deletes aimed at the path or a folder above it. The cancelling helper should leave real renames (entries with a non-empty target) alone. It should also give up quietly if the list cannot be changed.

For runs that end in a failure or a cancel, I will add a static step that the install's exception handler calls before its cleanup. The step reads the entry for the engine's product name. It acts only when the entry exists, has no uninstall string yet, and lists files or ActiveX items. It then processes the first `TUninstallEXE` among the install files that is included and not yet processed. A cancel leaves the shared archive engine aborted, so I have to clear that flag first or the extraction stops at once. Every exception is swallowed, because the run has already failed and the entry should simply stay as it is.

Tests should pin down four things:
- the quoted command string;
- that a failed run with written files ends up with an uninstall command;
- that an entry which already has a command, or lists nothing, is left untouched;
- that pending deletes covering the path are dropped while unrelated ones remain.